The small diplomacy sub-screens are public classes in the shared screens header, even though the only code that needs their internals lives in one source file. These are the pending-deal cancel strip and the approach chooser and approach panel. Because they are public, every file that includes the header also sees their forms, tag tables and handlers. A change to one of them touches the header and rebuilds a lot of code. Other screen families such as WMD targeting and the minister panel are already being moved out of the header. These three should get the same treatment, and each should behave on screen exactly as it does today.

Right now the header declares PendingDealCancel, DealApproachChooser and DealApproachPanel as full Screen subclasses. Each has a constructor that names its form: "POPUP_DIPLOMACY_SS2a", "POPUP_DIPLOMACY_SS3" or "POPUP_DIPLOMACY_SS4". Each also names its tag table, with only the chooser naming an id table as well, and the method bodies live in this file. ScreenSet probably holds them as value members, because callers write g_screens.pendingDealCancel.Show(...) and s.dealApproachPanel.Show(...). That is why the class definitions have to be visible to anyone who includes the header. No other code touches their internals. PendingDealsPanel, DealPopup and the two approach screens only ever call Show and OnCommand through the Screen interface.

I'll follow the pattern already in use for the WMD and cabinet screens. Each class moves into an anonymous namespace in this file, with its method bodies written inline, and gains a factory that returns std::unique_ptr<Screen>. The factories are MakePendingDealCancel, MakeDealApproachChooser and MakeDealApproachPanel. The header keeps only those three declarations.

Another option is a pimpl, or keeping the classes in the header with out-of-line bodies. Neither removes the form names or tag tables from the header, and neither matches where the neighbouring screens are going. Splitting them into their own files would scatter logic that shares local helpers here, such as ThePopup, HumanLed, SelectOnly and SelectedPendingDeal. The factory approach is the smallest change that actually hides these types.

Call sites in this file have to switch from member access to pointer access. That means DealPopup::OnOpen choosing between the panel and the chooser, PendingDealsPanel::OnOpen and OnActivate driving the cancel strip, and the two approach screens flipping to each other on "OK" and "ALTER". The ScreenSet members also have to become unique_ptr<Screen>, initialised from the factories. That lives elsewhere and still needs checking. So does any other file that reaches these screens by concrete type, or takes their address the way the WMD list did with &g_screens.wmdTargetInfoFill. Anything that relied on a concrete-type member would no longer compile, and that is a useful check.

On behaviour, the bodies move over unchanged. The chooser still ignores control ids at or beyond kOfferKinds inside the kApproachIds span, and it still writes the chosen kind into the popup's offer only when an offer exists. The panel still sets the ALTER frame only when id is between 0 and kOfferKinds. PendingDealCancel still returns early for a non-null control that isn't "CANBUT". A null control still goes through, which is how the list activation in OnActivate triggers the cancel path. One risk comes with pointers: if a factory call is ever left out of ScreenSet's setup, the first Show dereferences null. So every member needs to be initialised before any popup opens, and probably before PendingDealsPanel::OnOpen runs, since it shows the cancel strip right away.

For testing, a check should build the screen set and confirm that the three members are non-null and report the expected form names. It should also open a deal popup with a human-led and an AI-led partner and confirm that the approach panel and the chooser respectively appear in approachHost. Picking an approach in the chooser should update offer->kind and reopen the chooser with that id. The "OK" and "ALTER" buttons should hand off between chooser and panel, keeping the same id. Activating a row in the received or given lists should still run CancelPendingDeal and then refresh the deal editor.